The form processor reads vellum.ini several separate times while it handles one request. It reads the script list, the script, and the From/MailServer/ServerDomain settings one after another. If the control panel rewrites the file in between, one request can mix old and new configuration. Each request should see a single consistent snapshot of the file.

Today VellumIni::loadScriptList and VellumIni::readScript each call platform::loadProfile(path_) on their own. The form processor's Run class also calls ini_.read for each config setting. So one POST can read the file four or more times. If the panel saves in between, the script found in the list may not match the record read later, or the mail settings may come from a newer file. The cure is to load the profile once per request and derive everything from that one ProfileText. I will keep the member functions as thin wrappers so other callers keep working. I will move the parsing into free functions that take an already loaded ProfileText. That is cleaner than giving VellumIni a cache, which would add state that goes stale.

readScript still sets currentSection_ before it delegates. The free function must not touch that member. The header needs profile_text.h. In Run, a small setting() helper reads kConfigSection from the stored snapshot. A test should check that the list, the script and the settings all come from one snapshot, even if the file changes after the load.